Appending a judged point to the results CSV is slow. Every row opens the file, checks it and closes it again, and for a small row that costs more than the write itself. Rows should be cheaper to append during a run. They must still go to whatever file the path names at the moment of writing: if the file is removed, or another file is renamed into its place between rows, the next row belongs in the file the name now leads to.

Right now appendCsvRow calls openForAppend for every row. That gives back a descriptor and a stat. The function writes the header if the file is empty, then the row, starts a background sync, and closes the descriptor, reporting a failed close as an error. The open and close around each row are the waste. I'll keep one open descriptor in a function-local static and remember the path, st_dev and st_ino it was opened with. Before each row I stat the path. If the descriptor is open, the path is the same, the stat succeeds and dev/ino match, I reuse the descriptor. Otherwise I drop the old one and reopen through openForAppend. I don't use fstat on the open descriptor, because that would keep writing into an unlinked or renamed-away file. The stat by name is what makes rows follow the name. The stat also gives st_size, so the header still goes in only when the file is empty.

If a write or sync fails, I forget the descriptor so the next row tries the name afresh. Close errors are no longer reported per row, and the descriptor now stays open until a later row drops it. It is also shared process-wide and not thread-safe, which I think is fine for one run appending sequentially, though that needs a check. A test should write a row, remove the file, write again and expect a new header plus only that row. It should then write to a second file, rename it over the first, write again and expect both rows under a single header.